The Printer Control Menu and Align Printer screens are hard to use from the keyboard. The menu bar captions (Printer Setup, Print Blank Checks, Print Deposit Tickets, Help) have no access keys. On the control screen, Alt+O is shared by the two "ONE TIME" boxes. On the alignment screen, the help texts do not show focus clearly.

Printing has gaps too. Printing from a blank-stock preview should print exactly what was shown, without asking for the count and number again. When the paper cuts off part of a test page or blank stock, the user should be told beforehand, along with which texts were shortened.

Today the control screen builds its menu bar with plain captions: "Printer Setup", "Print Blank Checks", "Print Deposit Tickets" and "Help". The existing test asserts the first two of those strings exactly. Nothing marks a letter, so a keyboard user has no Alt route into the bar. The captions need access keys that do not collide with the letters the controls below already use: O, M, L, P, V, A, D and C. That leaves S for Printer Setup, B for Print Blank Checks, E for Print Deposit Tickets and H for Help. I update the caption assertions to those, add ones for the deposit tickets menu and Help, and change the voucher entry to "Business &Voucher".

Letters on the entries inside a menu are only live while that menu is open, so the voucher's V does not fight the screen's V. The preview entries are built by prefixing "Preview " to the same caption. Once the captions carry an ampersand, that prefix would inherit a stray mnemonic, so the screen strips the '&' there. The preview entries are still reached with the arrow keys. Rather than assert every menu by hand, I lean on the shared helper that checks a menu bar opens from the keyboard, the same one the check screen test uses.

The ONE TIME pair (Once and OLabel) both answer Alt+O. I want to pin what happens when a letter is ambiguous. Alt+O should only move the focus, Once to OLabel and back, and tick neither box. Space then ticks only the one reached. Ticking on Alt+O would silently change what prints, which is why the test checks both boxes stay clear.

On the alignment screen, the two help texts, Text1 and TEXT4, must show focus visibly, and the helper checks that against the vertical start box, Text3. Return on the stock check box (QCS) must act as OK rather than toggle it. So the test sets 450 in the vertical box, presses Return on the check box, and expects the box unchanged. It also expects the settings to hold 450 with the box's state, and the navigator to return to PrinterControl.

For the preview path I script two inputs, a count of 4 and a start of 10, then trigger Print from the preview window. The test pins that the count and number are asked only once, and that the load-stock notice shows once. There should be exactly one job, carrying 10 and 13 but not 14, and the check's comments should record "from check #10 to #13".

The printable-area question gets two tests that print to a PDF file so the output can be probed. The first covers the test page. At the default position it prints one page containing "alignment" with no dialog. A horizontal start of 5000 should raise a "Printable area" question that names the test page and the Horizontal Starting Position. No should leave no file, and Yes should write it without navigating. The second covers blank deposit tickets with a long business name and Check1 ticked, which the test's comment ties to plain paper. There the right cut mark, "-", falls off the paper. Because the mark has a fixed place, the message should say so and name no starting position. No probably navigates to AlignPrinter and prints nothing. Answering Yes on a fresh screen should print one page with a word ending in "...", and the closing message should quote the long name and say it was cut short.